When a CSV export goes to a file the user picked, the closing message still gives the default wording, not the file's location. This covers the optimal-wage analysis, salary list, group report and employee master exports. The message should name the actual file written, so users can find it.

At present WriteOptimalWageCsv takes the grid state and a path and, when WriteCsvFile succeeds, returns OptimalCsvWrittenMessage whatever the path. The other exports work the same way. The salary list says "CSVディレクトリに賃金表が出力されました。" followed by the path, the group report says "CSVディレクトリに<title>が出力されました。", and the employee master returns WriteEmployeeExport's outcome unchanged. That is fine for the default CSV-folder file but misleading when the user chose another file. I plan one shared helper beside CsvField. It builds "<what>が次のファイルに出力されました。" and then the path with native separators, so every export words this the same way.

For the optimal wage writer I add a defaulted fileNamedByUser parameter, not a comparison against OptimalWageCsvPath. This keeps existing callers unchanged, and the caller that shows a save dialog probably passes true. That caller still needs a look. The failure message stays "error\rpath". Group report and salary list already know whether a path was given, and the employee master compares absolute paths against EmployeeExportPath. Tests should pin down the default message with the flag off and the named-file message, with native separators, with it on.